Several source lines in the declarative layout code run past the project's column limit: the PaddingNode constructor and its size calculation, BackgroundNode's one-line sizeThatFits, the error message raised by requireLength, and the loop in padding that checks each inset. The same kind of overflow appears in the stack layout, text node, macro expander and view controller tests. Wrap these lines so every file again passes the formatter's line-length rule. Behaviour must not change, and the style check should run clean so that real edits are not mixed with layout noise in later reviews.

The declarative nodes work, but a few lines were written wider than the formatter allows. In this file they are the PaddingNode constructor with its initialiser list, the call to content_.sizeThatFits that builds the shrunk proposal inline, BackgroundNode::sizeThatFits kept on one line, the raiseInvalidArgument call inside requireLength, and the range-for in AnyView::padding that runs requireLength over top, left, bottom and right. None of them is wrong. They only break the column limit, so a format check would flag them and would rewrap them anyway whenever someone touches this file.

I want to wrap them the way the formatter would rather than reword anything. So I will not shorten the "lengths of declarative content must be finite and not negative" message, rename anything, or bring in a helper for the proposal arithmetic, because tests or callers may match that text and any rewording stops being a pure reformat. The initialiser list moves to its own line. The two std::max arguments line up under the opening brace. The one-line sizeThatFits becomes a normal body. The loop body goes onto the next line without braces, which keeps the same single statement.

The same pass applies to the stack layout helpers along and across, the TextNode build call, the MacroExpander constructor and its Frame comments, and the long lines in the view controller tests, so the whole tree passes together. No new test is needed, since nothing behaves differently. The existing padding tests, including the ones that feed negative or non-finite insets to requireLength, should keep passing unchanged. The real check is that the formatter reports no differences once this is done.